When a decode worker's thread cannot be started, launching it should report failure and leave no worker marked as running. Frame decode requests should then still go unqueued, as they do when no worker exists. A later launch, once threads can start again, should succeed normally. Playback must survive a system that refuses threads.

The test for a missing second worker already checks that with no worker, VornQueueFrameDecode returns 0, and that after VornLaunchDecodeWorker(0) returns 1 a later queue call succeeds. Nothing checks what happens when the worker's thread fails to start. I want VornLaunchDecodeWorker(0) to return 0 in that case, VornDecodeWorkerRunning(0) to stay false, and a queue call still to return 0 rather than handing work to a worker that does not exist. The fault hook lives in the platform kernel layer, so I include "platform/kernel.h" and set plat::thread_faults().starts_left to 0. Then I call plat::ResetThreadFaults() right after the failed launch, so the existing launch that follows really starts a thread.

The edge case worth pinning is retrying in the same slot. After the failed start, launching worker 0 again must succeed, so the failure must leave slot 0 fully reusable. The launch code probably needs a look, so that a failed start releases whatever it had claimed. The movie-open tests use the same hook, so the hook should behave the same in both places.